The run-protocol tests leave gaps. Nothing checks that each of the eight items in the pattern list runs its own builder, so a wiring mix-up between list index and builder would go unnoticed. The close-during-run test uses a search so short that it may end before the window handles the close request, so it may not test a close during a run at all. The check on the finished result's trailing space has a redundant alternative. I want tests that catch a wrong dispatch and that really close the window while a search is still running.

The tests enter inputs through `Enter`, press "CalculateButton" and read "CValueBox". They compare that text with what a builder returns when called directly with a quiet `SearchObserver`. No test walks all `kPatternCount` items of the list. If `MainFrm` sent index 3 to `Rectangle_Vertical` instead of `Rectangle_Horizontal`, nothing would fail. I want a test that, for every index, compares the window's result with the builder that belongs to that index.

To compute the expected values I keep the builders in an array of function pointers, in list order. The pointer type has to spell out the full signature, with the `SearchOptions` reference, because default arguments do not carry through a pointer. So each call passes `SearchOptions{}` explicitly. Calling the eight functions by name would also work, but an array indexed alongside the list index makes the pairing plain. One trap is that two builders might format to the same coefficient for the chosen inputs. Then a swap between them would still pass. So before using the window, the test asserts that the formatted results are all distinct by putting them in a `QSet` and comparing its size to `kPatternCount`. This is the only reason the new `<QSet>` include is needed. The inputs 10, 6, 2, 20 seem small enough to keep eight runs quick. The distinctness check will show if they fail to separate the patterns. The test reuses one window for all eight runs and ends by asserting that no message box appeared.

The close-during-run test schedules `window.close()` with a zero-delay single shot and then clicks Calculate. It relies on the run serving events while it works. With `kQuickSearch`, about a thousand trials in a fraction of a second, the run may serve events too rarely, or finish, before the timer fires. Then the close would meet an idle window and the test would check the wrong thing. `kLongSearch` would be safe but costs about two seconds. So I am adding a middle set of inputs, pattern 2 with "1", "150", "3", "30". It should run for about half a second, which is long enough to serve events many times. The expected value must then come from `Rectangle_Vertical(1, 150, 3, 30, quiet)`, since index 2 is `Rectangle_Vertical` in the list order. The test's checks on the exclamation message and the idle state stay as they are.

In `finishedRunFocusesTheResult`, the condition ORs `endsWith("0 ")` with `endsWith(' ')`. Any string ending in "0 " also ends in a space, so the first clause adds nothing. It only suggests a meaning the check does not have. I am reducing it to the single space check. The next line already pins down that there is exactly one trailing whitespace character.

In the new dispatch test, each index needs an exact string match with its own builder. The set check guards against a false pass. For the close test, the main point is that the window stays open through the close and the displayed result equals the undisturbed direct run.